When a data set has a very long variable name, the correlation matrix grid widens that name's column to fit the whole name. The matrix is then pushed out of the pane. Long names in the matrix should be cut with "…", as the report's labels already are, and should show whole on hover.

FillCorrelationGrid calls resizeColumnsToContents, so a column grows as wide as its longest text. The first row and first column hold the variable names as headers, so one long name makes its column very wide and the numbers go off to the side. The report already caps its label column at kReportLabelColumnMax. I want the grid to follow that same limit rather than invent its own width. After the resize, I'll clamp every column to that maximum and let the table's normal elision draw the "…".

A cut name then needs a tooltip. For each header cell, at (0, i) and (i, 0), I compare sizeHintForIndex with the final column width. If the cell is cut, the tooltip is the item's text; otherwise it is empty, which clears a stale tip left by an earlier fill. I only call setToolTip when the value changes. A test should check that a long name's column stays within the cap, that a hover over it shows the full name, and that short names have no tooltip.